The desktop tests hold the program to behaviour it never uses. They require the open dialog to return several files at once. They require saving to switch multi-selection back off. They require a document to be found relative to a given folder. They require critical message boxes with specific French texts when opening fails. That makes the suite brittle and keeps unused code alive only to satisfy it. The tests should cover what the program relies on: opening the help file and mail addresses, with no dialog shown when the desktop cannot open them.

The open test now does two things. After the single-file case it turns on multi-selection and expects a NUL-separated folder-plus-names string from ShowOpen. It then checks that the next dialog opens in that folder. The save test enables multi-selection first and asserts that ShowSave turns it off. The shell test is the largest. It writes a Quibolet.html into the temporary directory and opens it by bare name with a working folder. It then queues three message-box handlers that check the Critical icon, the "Quibolet" title and the text. Those texts are "Fichier non trouvé.", "Erreur dans le chemin." and "Aucune application n'est associée à ce type de fichier.", for return codes 2, 3 and 31.

None of this matches how the program calls these pieces. As far as I can tell the only multi-select path is what these tests exercise. The program opens the help file and a mailto address, and it should not pop up its own error boxes for them. The header comment even advertises "the messages of its failures" as a feature. Keeping these assertions means keeping code whose only user is the test. So I narrow the tests to the used surface instead of preserving the extra branches.

I could keep the message-box assertions and just flip them to the silent flag. But then the messages path would still be specified by the file's own comment. I prefer to rename the shell test to say what it proves: documents and addresses go to the desktop, and failures are silent. The helper lambda then takes only a target. It passes an empty folder and false for messages on every call. The header comment drops the mention of failure messages, and the unused QMessageBox include goes.

A few edge cases still matter. A missing file must still return 2, now without any dialog. A desktop refusal must still return 31. The mailto target has a space after the colon. It must reach the handler unchanged, and the comparison on the opened list pins that. I stop creating Quibolet.html and open path("a.dat") instead. I still need to confirm that a.dat really exists in the fixture directory, since the first call expects a value above 32 and the absent case expects 2. I move the ModalTestScope to the top of the test. Then any dialog raised at any point would be caught, and asserting that scope.shown() is empty proves the silence. I keep resetting the shell-open handler at the end so later tests are unaffected.

The same trimming runs through sibling test files. The message-box test drops its focused-button and form-type checks and keeps only the fresh-title check. The menu test no longer adds Quitter as a checkable item or asserts the check survives a click. The tab test drops the HeaderMouseDown spy and moves to SectionAt and ItemAt. Whether the now-untested code itself is removed or left alone is a separate decision. Each place needs a look so that nothing the program calls loses its only coverage.

The tests should pin down the following. A single open still yields the full path with the default extension. A save still asks before replacing and keeps the name on cancel. Opening a file path and a mail address hands exactly those strings to the desktop, in order. A missing file gives 2 and a refused open gives 31. No window is shown along the way, and nothing is pending in the scope at the end.